The bail dialog leaves a player guessing. It does not say what the bail risks, that the server will end an open offer by itself after a time limit, or what the resource fields are for. After an offer is sent, the dialog says nothing about where things stand. When Accept is greyed out it does not say why. Players close the dialog or wait on it without knowing what is going on. The dialog should explain the risk, count down to the server's limit, label the fields, show the offer's status and say when accepting becomes possible, in the same way the auction and conspiracy dialogs now do.

Today bailDialog builds a choice row and a grid of resource fields with a label for each resource. Below them come a disabled "Send offer" button, an offer caption and value row, and Accept and Cancel in a row with wxALL padding. show() refreshes the send and accept enablement, the caption and the offer text, then calls refit(). Nothing in the dialog explains the risk, the time limit, the fields or the state after sending. The texts should come from the model, as riskText, fieldsCaption, acceptHint and statusText. That keeps the wording testable outside wx. It also matches how the auction and conspiracy dialogs take their hint text from the model.

For the countdown I reuse the shared helper, countdownText(kOfferLimitSeconds, elapsed), the same way conspireDialog does. I record opened_ with wxGetLocalTimeMillis() at the end of construction. A wxTimer member, clock_, is bound to a lambda that rewrites countdown_ every kCountdownTickMs. Unlike the auctioneer's dialog, which starts its clock only after the lot is sent, a bail offer's time runs from the moment the dialog opens, so the clock starts right away. The first label is countdownText(limit, 0) so nothing flashes empty. The limit is the client's default, and the server may only have lowered it, so the wording stays "within". Once the time is up the helper says "any moment now" instead of going negative.

The layout changes a little. The Accept/Cancel row loses its bottom padding so that the hint directly below it takes wxALL. status_ starts empty and sits under the send button. show() also updates acceptHint_ and status_ before refit(), so the dialog resizes as the text changes. The header needs the new members: countdown_, status_, acceptHint_, clock_ and opened_. A test should pin down the model's text for each state, meaning the hint while accept is disabled versus enabled and the status before and after sending. It should also check countdownText at zero, partway through and past the limit.